The Diagnostics log list fills slowly and strains the UI once the instrument holds a long log, because every entry becomes a real list item. The log should stay responsive however many entries arrive, and the Run view's sample log should too. Nothing visible may be lost: each log row must still be drawn in its own colour (black, red or blue by severity), and Save must still write the whole log. The shared window helpers the views include also now live under ui/ rather than shell/, so dependent code has to follow.

Today the diagnostics view stores each row's colour as the list item's parameter, and its custom-draw handler copies `draw.nmcd.lItemlParam` into `clrText` at `CDDS_ITEMPREPAINT`. The GUI test mirrors that. It sets `lItemlParam` to `kRowRed` and then `kRowBlue` and checks that the same value comes back. That only shows the handler echoes whatever it is given. It never ties a colour to a particular row. Once the log list becomes an owner-data list, the control keeps no per-item data, so the handler has to look the row up by its index in `dwItemSpec` from rows the view keeps itself. The old test would then pin the wrong contract.

I'm rewriting `EachRowIsDrawnInItsOwnColour` to drive the list the way the control will. First it waits for the whole log and takes the expected rows from the rig. Then, for every index, it sets `dwItemSpec`, presets `clrText` to a sentinel (0x00123456) so a handler that leaves it alone cannot pass by accident, and expects `CDRF_NEWFONT` with that row's colour. Streaming `cells[5]` into the failure message identifies the row. I also collect the colours drawn and require exactly black, red and blue. That guards against a fixture that happens to contain only one severity and so proves nothing. The prepaint and postpaint answers keep their current expectations, `CDRF_NOTIFYITEMDRAW` and `CDRF_DODEFAULT`.

Alongside this, the view drops its own custom-draw handler in favour of the shared owner-data support. It keeps the rows in its state, clears through that batch, and saves from the kept rows rather than from the control. The includes here move from shell/ to ui/ to match the relocated headers. A separate run-view test with five thousand entries covers the volume side: order is preserved and the newest entry is scrolled into view.